Two sets of helpers now write the fixed-width numbers of an event text's header. The shared header has Pad3Byte and Pad4Int, which return a fresh QByteArray. The event-text writer keeps its own private copies that write straight into the header buffer. The two can drift apart. The shared versions should write in place, so there is one definition with one rule for widths and overflow, and so the per-message path does not build a temporary text for each field.

Today Pad3Byte pads QByteArray::number(value) to three characters through leftPadZero. Pad4Int does the same to four, and gives "0000" when the text is longer than four, as it is for 12345 and -1234. In the event-text writer, putByte and putInt4 repeat those rules. They write into a char buffer at a 1-based position, because an event text is made for every "Q" message and for every event the simulated server hands out. I'll move the buffer-writing forms into the header as inline Pad3Byte and Pad4Int, which take a buffer pointer and a position. I'll delete the local copies and the QByteArray versions, and EventToString will call the shared names. Keeping the old QByteArray signatures alongside would leave two forms that say the same thing. Inline keeps the hot path free of a call across translation units, and the header then needs charconv and cstring.

Pad3Byte leans on quint8 staying within 0..255, so three digits always suffice. Pad4Int zero-fills before the sign, giving "00-5". Any other callers of the old returning forms still need a look. The test should write at position 2 of a buffer and check the result: "000", "007", "255", "0007", "9999", "0000" for 12345, "00-5", and "0000" for -1234.